The same NaN-sensitive `max_of`/`min_of` helpers are defined separately in several source files: pellet ablation, the RMF controller, the blanket, the plasma plant, a LIF detector, and inline in a control header. Their comments already differ. One shared definition is wanted so the operand-order NaN behaviour stays the same everywhere.

Today every translation unit keeps its own copy of max_of and sometimes min_of. In this pellet-ablation file it sits in the anonymous namespace as `u > v ? u : v`, with a comment saying max(NaN, 0) gives 0. The control header defines inline versions in `rozude::control` and uses them in clamp_to. The copies agree in body, but nothing ties them together, so one could drift, for example by being swapped for std::max, which returns the first operand when the comparison fails and so turns a NaN into the bound. I'll put the single definition in rozude/base/numeric.hpp, with the comment on how operand order decides NaN, and include it here and in the other files.

Dropping the local copy is needed, not optional. A file-local max_of next to the shared one would make calls ambiguous or shadow it. Since the header's copy lives in the control namespace, I need to check how the shared names are brought into scope in each namespace (control, nuclear, and the detector's). I'll check the call sites in fragment_radius and the ablation step still resolve. A test should pin max_of(NaN, 0) == 0, max_of(0, NaN) is NaN, and clamp_to passing a NaN x through unchanged.